The rendered video's length currently comes from the duration the media file's header declares. When the header is wrong, the video stops early or runs on past the song. A damaged header that claims a tiny sample rate makes a few bytes of sound stretch to hours. A lyric line too long to fit the frame is only noticed after the output file has been started. The video should last exactly as long as the sound or pictures the file really holds. Absurd sample rates and over-long lines should be refused up front. Progress should still move sensibly while the render runs.

Right now `render` works out the frame count once, from `facts.duration * s_.fps`, and loops to that fixed count. Progress is `(n + 1) / frames`. Nothing checks the header's duration against the data the streams hold, so a lying header decides the video's length. The sample rate from the probe is taken as given. A file whose header says something like 1 Hz would have the encoder turn a second of real sound into half a day of video. The timeline and `KaraokePainter` are only built after `avformat_write_header`, so any trouble with the lyrics shows up after the output already exists.

I want the length to follow the data. `AudioPump` already reads the song on its own thread under `mutex_` and `wake_`, so it can also count the samples it has read (`read_`, leaving out the last frame's padding) and note when a read returns nothing (`ended_`). A `lastsPast(seconds)` method then waits until either the count passes `seconds` or the sound has ended. When the pump has failed it returns true, so the loop goes on to its `failed()` check and reports the real cause rather than quietly ending the video. The loop becomes open-ended. At each frame it asks whether the sound or the pictures go on past `t + 1e-3` and stops when neither does. Frame 0 is always made, so even an empty stream yields one picture. `frames` is set from the last frame encoded.

When the file has no audio, the pictures are the only measure of the song's length. So I read them (`readPictures`) even when the background is an image or a colour. `moving` stays true only for the Media background. `VideoInput` needs matching `lastsPast` and `share` methods, and I still need to look at how it handles its end of stream. I fetch `picture.at(t)` once per frame and reuse it for the memcpy. Clamping the frame count to the header's duration would be simpler, but the header is exactly what I can't trust, in either direction.

The total is no longer known in advance, so progress becomes the share of the file read so far. It comes from the pump's `share()` when there is sound, otherwise from `picture.share()`. I keep it monotonic with `std::max`, cap it at 0.999 during the loop, and send 1.0 only after the trailer and close succeed. `share_` is atomic because the pump thread writes it without the lock.

For the sample rate, I refuse anything below 4000 Hz (`kLowestSampleRate`; telephone audio is 8 kHz) as MediaUnreadable, with a message giving the rate and the floor. For the lyrics, I move the building of the timeline and painter ahead of opening the output. I call `painter.firstLineTooLong()` and fail with a new `VideoRenderError::LineTooLong`. Its detail is the line's own number, or its index plus one when it has no number. The enum needs the new value, and the command-line `Reason` needs a case for it, which is where the lyrics path and `LineTooLongText` come in. `CoverImage` moves into the yuv canvas code with a crop-then-scale version, so I drop the local copy here.

Tests should pin several cases down. A file whose header states a longer or shorter duration than its data gives a frame count matching the data. An audio-less file with a still background still ends where its pictures end. A sample rate under 4000 is refused. An over-long line fails with the correct number before any output file is written. Progress never decreases and ends at exactly 1.0. A sound failure partway through still surfaces as the pump's error and not as a short, successful video.